The language menu command and the rules menu command each carry their own private copy of the same two helpers. One opens a file dialog for an existing file with a caption, filter and default suffix. The other decides whether a chosen file sits in the program folder, so that only its name is recorded in the settings. The copies are identical apart from caption, filter and suffix, so a fix to one can silently miss the other. The wanted outcome is a single shared implementation that both commands use, with unchanged user-visible behaviour.

Right now `mnuLangueClick` falls back to a local `openLanguageDialog` when no test chooser is installed, and `mnuRulesClick` falls back to `openRulesDialog`. Each one builds a `QFileDialog` in AcceptOpen and ExistingFile mode, sets a default suffix, and returns the first selected file as UTF-8, or an empty string if the dialog is cancelled. Each file also has its own `inProgramFolder`, which compares `folderOf(path)` with the program folder through `std::filesystem::equivalent`. It passes an error code so that a missing path gives false instead of throwing. That result decides whether the settings store the bare file name or the full path.

I want to move both helpers into a shared platform UI unit. The dialog helper becomes `chooseExistingFile`, which takes the parent, caption, start folder, filter and suffix. The folder check becomes `isInFolder`, named for what it does, since it works with any folder and not only the program folder. Another option is a single helper that both asks for the file and works out the recorded value. I won't do that, because the two callers diverge after the path comes back. Language loads through `LanguageService` and writes through `IniFile` directly. Rules goes through `useRulesFile`, and the command shows a warning when that fails. Keeping the two primitives separate fits both callers.

Each caller then keeps its translated caption ("Langue", "Règles"), its filter text and its suffix, and passes them at the call site. The `chooser()` hook stays first in line, so tests that inject a chooser never open a real dialog. Both files can drop `<QFileDialog>` and `<filesystem>` and include the new header instead. A test should pin down `isInFolder`. It should return true for a file directly in the folder and false for one in a subfolder or elsewhere. It should also return false rather than throw when the folder does not exist.